When I pick a grid of a given cell size in the search settings, nothing on the picture shows where the cells fall until sprites are actually cut. That means guessing at the size and cutting over and over. The chosen grid's cells should show over the picture while the settings change. They should not be drawn into the picture itself, and they should go away when no grid is chosen.

Right now, changing the grid combo or the cell spin boxes in SearchSettings only enables or disables the grid controls. The picture view draws the picture, its frames and the highlighted rectangles, but it knows nothing about a grid. So the user gets no preview. The settings already hold everything a layout needs. With sprites(), plus gridOfCount for a columns-and-rows grid and layOutGrid, the settings can give back the cell layout for a picture of a known size. I want the view to hold that layout as an overlay, the way it holds highlights, rather than painting cells into the PixelImage. Painting into the image would corrupt what gets searched and saved. The settings need one signal for any change so the form can push a fresh layout. The picture view can take an optional layout, with nullopt meaning no grid. The form must also set it again when a new picture is shown, because the layout depends on the picture's size. Edge cases are the no-grid choice and a count that does not fit, and both should give no layout.

The test should grab the view and count pixels in the grid colour. The count should be zero to start, clearly above zero with a sized grid of 39 by 60, and zero again after switching back to no grid. The picture itself should stay equal to the sample the whole time.